When the menu-bar preview is open together with its side panel, the panel is unusable. A click in the panel's search field, a drag on its background, or a wheel turn over its list goes to the preview, because the preview holds the mouse the way a popup does. Typing never reaches the field either. The side panel should act as part of the preview. Presses, drags, wheel scrolling and typing should reach it, and the preview should stay open. A press on neither window, or Escape, should put both away so the panel is not left stranded.

Today the preview window works as a popup. While it is up, the desktop sends the program's mouse presses to it first, and that includes presses on the side panel. The popup only knows how to close itself on an outside click or on Escape, through dismissedOutside. It has no idea the panel belongs with it. So a click on the panel's field, a drag of the panel, or a wheel turn over its list either closes the preview or does nothing. Keys go to the popup because it holds the keyboard, so the panel's line edit never gets any text.

I don't want to stop the preview being a popup. Its close-on-outside-click and grab behaviour is what the menu bar relies on. Instead I'll give PopoverWindow a companion widget, held in a QPointer, and have it route input for that widget. In mousePressEvent and mouseDoubleClickEvent, when the popup is visible and not pinned, I check whether the global position falls inside the companion's frame geometry. If it does, I find the child under the pointer, or fall back to the companion itself, and send it a new QMouseEvent with local coordinates mapped from the global position. I remember that widget as the mouse target so the moves and the release that follow go to the same widget even when the pointer leaves it. That matters for dragging the panel by its background, because the panel moves under the pointer. The target is cleared when the release leaves no buttons down.

A real press would also give focus. So on a press I walk up from the target, stopping at the window, to the first enabled widget that accepts click focus, and focus it. If that widget takes input-method text, it becomes the key target. Keys still arrive at the popup, so I install an application event filter only while a key target exists. The filter re-sends KeyPress, KeyRelease and ShortcutOverride events for widgets inside the popup to the key target. Escape passes through so the popup still closes, and a press on the popup's own content gives typing back to the popup. hideEvent clears both targets so the filter does not stay installed.

Wheel events are the awkward case. While a popup is up the application drops wheel turns meant for other windows, so the popup receives them. When the pointer is over the companion, I find the nearest QAbstractScrollArea above the widget under it and move its scroll bar myself. I use the pixel delta when the device gives one. Otherwise I use the angle delta in 120ths, times wheelScrollLines and the bar's singleStep. A turn with no vertical component scrolls sideways.

Closing now needs its own signal, putAway. It fires on a press outside the popup's rect that was not forwarded, and on Escape when the popup is not pinned. The controller connects to it, clears the menu category and hides the panel. It also calls setCompanion both when the popover is installed and when the panel is first created, since either may come first. The header comment and the dismissedOutside doc need updating to match.

A test should open the preview with a second window already shown, choose a tab so the panel appears, and confirm the popover is the active popup. Clicking the panel's field and typing "fig" should fill the field and leave both windows open. Pressing, moving and releasing on the panel's background should move the panel by the drag offset. A wheel turn over the panel's long list should raise its vertical scroll value, and a click on the other window should put both away.